The main console class is being renamed from MainWindow to TForm1, and several other window classes in the window set are being renamed too. This test file still refers to the main console by its old name, so it won't compile against the updated window set. It needs to use the new type so the exchange-status and close-with-FTP tests keep building and running.

Both tests in this file bind the result of windows_->mainWindow() to a MainWindow reference. The first test reads the status line, running indicator and advert button from that reference. The second sets hooks.confirmClose and hooks.quit on it after connecting FTP. The window set now declares TForm1 and has mainWindow() return TForm1&. Once that happens, the MainWindow name no longer exists, and these declarations fail to compile.

The simplest fix is to change the declared type of each local reference. Using auto& would also work, but the other tests and MatchKeeper::attachWindows spell out TForm1 explicitly, so I'll do the same here. A type alias that keeps MainWindow alive is another option, but it would leave two names for one class. Nothing about behaviour changes: the child-widget lookups by objectName and the hooks members stay the same. That means the existing assertions already cover what matters, and no new test is needed.